The main window opens but shows no data. Its FormCreate is meant to open the catalogue, yet the hook it calls does nothing. The record navigator's buttons stay disabled, the bound fields stay empty, and the category buttons (Button1 to Button7, Button9, Button10) do nothing when clicked. Users cannot browse fonts or narrow the list by category.

The window should own the catalogue tables and data sources, bind the record view to them and open the catalogue on creation. Each category button should filter the list and name the category on the status label. An open error should still be reported while the window opens.

TForm2 today declares FormCreate and a protected virtual OpenCatalogue whose body is empty. The window never holds a dataset, so nothing is bound to the record view. The navigator's UpdateButtons disables everything because no cursor exists, and there are no click handlers for the category buttons. The cause is that the form owns no data objects.

I will give TForm2 ownership of Table1, DataSource1, wwTable1 and wwDataSource1 through unique_ptr members. The data types are only forward-declared in the header, so I need an out-of-line destructor. I will add accessors so that other code can reach the tables. FormCreate will bind the controls to DataSource1, which means calling the navigator's Bind and each BoundField's Bind, and then call OpenCatalogue. OpenCatalogue stops being an empty inline body and does the real work: the password, the private directory, Table1 made inactive then active, wwTable1, and "All fonts". It stays virtual so a test can override it. Any error stops the sequence and goes to the error display, and the window still opens.

Button1 to Button7 and Button9 follow one pattern: switch the filter off, set the filter text, switch it back on, and write the category name into Label5. One private ShowCategory(filter, status) helper keeps the handlers small. Button10Click only switches the filter off. There is no Button8 handler, which matches the existing lookup.

The existing MainWindow test creates a plain TForm2. That would now try to open a real catalogue, so the test needs a subclass that overrides OpenCatalogue to do nothing and keeps the construction state. New tests should check three things. A bound navigator enables First/Prior only when the cursor is not at Bof, and Next/Last only when it is not at Eof. A failed open still shows the window. A category click leaves Table1 filtered and Label5 naming that category.